Several test suites (the save-state browser, rewind, snapshot and run-ahead tests) each set up the same frame-program test title by hand. Each one has its own copy of the snapshot gate, the save/load-extra hooks, the after-load hook and the RtlGameInfo wiring, and some also paste in the same SPC noise program. These copies drift and make every new test longer. I want one shared way to boot the frame-programs ROM as a registered-ready title, including a shared gate the tests can flip, so each suite keeps only what is particular to it.

Right now the browser test's SetUp loads FRAME_PROGRAMS_ROM through headless_load_file, zeroes g_info, sets the title, and wires run_frame, draw_frame and reset to the snes_beam_frame_driver functions. It also points snapshot_gate at a local gate() that returns g_gate, and save_extra, load_extra and after_load at local helpers. Those helpers wrap RtlSaveExecutionState/RtlLoadExecutionState and snes_beam_frame_driver_saveload, and they fail the stream when loading execution state fails. The rewind, snapshot and run-ahead tests carry near-identical copies of all this, and the snapshot and run-ahead tests also duplicate the SPC700 noise program and the APU poke that starts it.

I'll move this into a shared support header, frame_title.h, replacing the include of support/headless.h. It will have frame_title_boot(rom, title, &g_info, &error), which loads the ROM and fills in the common hooks. It will have a shared g_frameTitleGate that the gate reads, and frame_title_start_noise_apu() for the suites that need sound. I'll keep the boot function taking the caller's RtlGameInfo rather than registering a global itself. That way each suite can still override fields after the call: the browser and snapshot tests set slot_prefix, run-ahead swaps in its own run_frame, and snapshot adds guard_identity and the rollback hooks. Each suite keeps calling RtlRegisterGame itself.

The boot helper has to reset g_frameTitleGate to 1 every time. The per-suite SetUps used to do that with g_gate = 1, and without it a test that refuses the gate would leak into the next test. In the browser file the only test that touches the gate, RefusingGateShowsSaveFailedAndWritesNothing, switches to g_frameTitleGate = 0. The existing tests cover the refusal paths, including rewind's full-ring drop and refused load, so they should pin down that the shared gate and hooks behave exactly as the removed copies did.